Today only Ctrl-C stops a conversion cleanly. If the process gets a termination signal from a timeout or a service manager, or a hangup because its terminal was closed, it dies in the middle of a file with no summary. If a file-size limit is hit, it is killed without any message. All three interrupting signals should stop the run cleanly, the way Ctrl-C does, and the exit status should report which signal it was. A size-limit failure should show up as an ordinary write error with its reason.

At the moment, runConvert installs onInterrupt only for SIGINT, with SA_RESETHAND. The handler sets gInterrupted, and the conversions see that flag at their next cancel poll. SIGTERM and SIGHUP still have their default action, which kills the process, so the summaries and the interrupted report are never printed. I want to register the same handler for SIGINT, SIGTERM and SIGHUP. The handler also records which signal arrived, in an std::atomic<int>. A plain atomic store is fine inside a handler, and I extend the static_assert so the int is also lock-free. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once. runConvertCommand gets an optional pointer to that signal value. Its status becomes 128 plus the signal, or 130 when no value is passed, so existing callers keep working. That gives 143 for SIGTERM and 129 for SIGHUP, which matches shell convention.

For SIGXFSZ I ignore the signal once at the start of main. The write then fails with EFBIG, and the existing failure path reports the reason instead of the process dying silently. Setting it in main, not in runConvert, covers the other subcommands too. Tests should check that each of the three signals gives a clean summary and the right exit status, and that a run under a small file-size limit fails with a reported reason rather than being killed.